When lines arrive fast on the link, up to a thousand a second, the window is told about each batch of logged lines as often as it can keep up. The view is already redrawn only once a frame, but the notices still pile up. The controller should tell the window at most once per screen frame. A lone line after a quiet spell must still show at once, and no late line may go unannounced.

Today `LinkThread::logged` sends `linkLogged` only while `logNotified` is false. But `on_link_logged` calls `notice_delivered` right away, before emitting `logWritten`. So the very next line sends a fresh queued notice. The real throttling sits in `MainWindow`, where `redrawTimer` and `schedule_redraw` merge redraws. That cuts the painting but not the cross-thread traffic. I want to move the frame pacing into `LinkController`. After a notice, it holds `logNotified` set and starts a single-shot timer. It also records a count of lines logged, which the thread bumps atomically. When the timer fires and the count has moved, it emits once more and restarts. Only after a quiet frame does it clear the flag. The window then connects `logWritten` straight to `show_data` and drops its own timer. It passes its refresh-derived interval through a setter instead.

The tricky part is the gap at clearing time. A line can be logged after I compare counts but before `notice_delivered` runs. That line found the flag still set and sent nothing. So I recheck the count after clearing and go round again if it moved. A null `thread` simply returns. Tests should check that a burst yields about one `logWritten` per interval, that a single line after quiet is told at once, and that a line logged in that gap still brings a notice. Separately, redraws during a stream repaint the scroll bars. Making them fill their background keeps the surrounding frames from repainting too.